The start window's option buttons (video, detail, input, sound, voice) do not open their option dialogs. Instead they go through a placeholder hook that just shows the start window again. Each button should open its own dialog in the start window's place. Closing that dialog should bring the start window back, so players can actually change their settings.

Right now StartWindow::buttonAction_Click handles indices 3, 4, 6 and 7 by unloading itself and calling startWindowHooks.ShowOptionDialog(index). Index 5 first speaks "Input Options" and then calls the same hook. The default for ShowOptionDialog simply calls frmStart.Show(), so no dialog ever appears. I'm dropping that hook. Each button will show its own form directly: frmVideo, frmDetail, frmInput, frmSound or frmVoice. The dialogs module can't depend on the player's start window, so the return path has to run the other way. The dialogs will call a dialogHooks.ShowStartWindow hook when they unload. The player-hook installer sets it to frmStart.Show(). While I'm in that installer I'll rewrap the overlong messageBox line.

The hook registry needs StartWindowHooks' member count lowered to one. It also needs a DialogHooks visitor counting one member, plus a Compare entry, so a missing installation is reported. The start window test should check each button: the expected speech calls, the start window unloaded, and the matching dialog loaded and visible. After a user unload of that dialog, frmStart must be loaded again. The load, website and quit cases keep their existing expectations.